The portable pattern headers are meant to be copied into Arduino sketches, but the usage example and the generated test code rely on C++11 (`const auto` for the per-frame terms). The older toolchains we target may not accept that. Each sketch also has to repeat the desktop's per-frame scale and rotation maths by hand, magic constants included, or its output drifts from the preview. The texts should build as C++98. Setting up pattern space per frame and placing each LED should be one shared call. Each pattern's metadata should also name its terms type, so a sketch can declare it without `auto`.

Today a sketch builds `Position<float>` directly from time, x, y and index. The host test driver works out the frame first: T from `kPpmRows`, then scale from s0, s1 and sin(0.000827·T), then an angle from r1 and sin(0.000742·T), then it rotates every grid point itself. The same maths is copied into every consumer. The terms line is written as `const auto terms = …`, which is not C++98. The header comment names a `Terms` type that `PortablePattern` gives no way to spell out.

I'll move the frame setup into the shared portable header as a small struct: time, scale, cos and sin. A templated `patternSpace<T, M>` builds it, and `positionIn` turns a grid point into a `Position`. The literals are wrapped as `T(…)` so a float build does not trip `-Wdouble-promotion`. For the terms, I'll add a `termsType` field to `PortablePattern`, holding the class template's name, so generated code can write `SparkPlaces<float> terms`. I prefer this to a per-family typedef because the generator already reads this table. Every table entry with a terms function needs the field filled in. I still need to check the family headers for other C++11 constructs the stricter build would reject.

The tests should pin this down. The host build moves to `-std=c++98`, still with `-nostdinc++` and `-Wdouble-promotion`. Both board builds get `-std=gnu++98`. The metadata test also checks that the family header contains `struct <termsType> {`, so the field cannot name a type that does not exist. The float frames must still agree with the desktop once the driver uses the helpers.